When an RTF paragraph has no visible text, its line height comes from the format its paragraph mark was read in. Today that format is not kept, so such empty lines can come out at the wrong height on save. The mark's format should be kept and written back.

Right now Parser::endParagraph flushes any pending text, moves the collected runs into the paragraph and marks the parser dirty. It records nothing about the character format current when the paragraph mark was read. For a paragraph that shows nothing, that format is the only thing that sets its line height, so writing it out loses it. I am adding a byMark flag so that only paragraphs actually ended by a mark get this treatment. When showsSomething(paragraph) is false, I copy cur_.chars and clear field, linkTarget and extra before storing formatOf(chars) as paragraph.mark. A mark belongs to no field. Any words the model does not hold that no text took are an island, so they must not go into the mark's format.

The callers of endParagraph need checking so they pass byMark where a real paragraph mark ends the paragraph. On the writing side, FreshText::paragraphEnd takes the mark format and, when it differs, wraps the paragraph mark in a group with that format. Tests should pin down two things. First, an empty paragraph with a larger font size round-trips with its mark format. Second, a paragraph with text gets no mark format.